A search of the LAN for multi-chat rooms finds nothing when copies run on separate 127.0.0.x loopback addresses, or on networks such as some VPNs where broadcast does not carry. A copy that is told its peers (as the name service already learns them from $TANDEMWISP_PEERS) should also ask those peers directly when it searches the LAN. Then a user who picks the network chooser's first choice sees the rooms those peers host and can join them. The end-to-end chat room tests should show that this works between two copies on loopback.

Today QueryRooms with an empty address sends one discovery query to the broadcast address of each local network, or only that of the bound address when the session binds to one. Copies bound to 127.0.0.x get no broadcast between them, so a LAN search from one such copy never reaches another. The end-to-end chat room test gets around this by giving Bo Ann's address directly. The path a user most often takes, the network chooser's first choice, is never tested that way and would fail there.

The cause sits in the session: the targets of a LAN search are only broadcast addresses. The fix is to give CPlaySettings a lanPeers list. When that list is empty, the session reads $TANDEMWISP_PEERS through ParsePeerList, the same list the name service already asks. At Start the session parses each peer once with ParseIPv4 and drops any that are not valid addresses. QueryRooms then appends each peer to the broadcast targets unless it is already among them. I could have made every caller pass addresses by hand, or turned the empty-address case into a loop over peers in the UI. But the chooser already means "search the LAN" by an empty address, so the session is the one place that knows both broadcast and peers. A peer that hosts nothing simply stays silent, which the existing room list already copes with.

There are edge cases. A peer list may hold junk such as "not an address", and that has to be skipped without failing Start. A peer that equals a broadcast target must not be asked twice. Because the peers are added to the targets, a search from loopback that has listed peers now has somewhere to send, while the existing test that a LAN search from loopback cannot be sent keeps its meaning when no peers are given. The header comment on QueryRooms has to mention the peers too.

For this end-to-end file I first pull the room-making steps out of the three-copy test into a MakeTeaRoom helper. It opens multichat, accepts the network chooser, makes the room "Tea" for five with the given nickname as host, and returns true once the host's chat window line appears. The old test then asserts on the helper with the transcript as its message, so a failure still shows the process output, though it no longer says which step failed.

The new test starts Ann on 127.0.0.38 with 127.0.0.39 as her peer, and Bo the other way round, both in one TempDir. Ann makes the room. Bo opens multichat and accepts the chooser's default, which is the LAN search. The test then waits for the row "roomrow 1|1/5|Tea", joins as Bo, and checks that Ann's window shows "Bo has joined." in Bo's colour. The join shows that the room found this way really leads to its host and is not just listed. The Copy constructor has to accept a peer argument that becomes TANDEMWISP_PEERS for the process, which probably needs a look in ControlledCopy.h.

A unit test in the play session tests pins the session side down. It gives bob a peer list with a silent peer, an invalid entry and alice's address, then searches with an empty address. It expects the room "Lobby" with host address 127.0.0.150 and checks that joining it succeeds. The file's opening comment also gains a sentence about the two extra copies.